The bank writer holds the only copy of the careful write sequence: write to a temporary file beside the target, commit to disk, then replace. Other file writers, such as the new patch-list text output, need the same guarantee that a failure leaves the old file intact. They should share it instead of copying it.

Right now CPatchBank::WriteFile serializes the bank into a string stream. It then writes that string to "tmp.tmp" in the target's directory, which it takes from GT::CSplitPath. After that it commits, closes, and replaces the real path. If any step after opening fails, it removes the temporary file. The whole sequence is inline, so any other writer would have to repeat it. I'm moving it unchanged into a free function, WriteFileSafely(path, bytes), next to the CPatchFileOps helpers. WriteFile will just call it with bytes.str(). I'm keeping the steps in the same order. Close still runs even when Write or Commit fails, and Replace runs only when every earlier step succeeded.

There's a quirk I'm leaving alone. The temporary name is fixed, so two saves into the same folder at the same moment would collide. That is true today as well. WriteFileSafely also needs a declaration in a header that both the bank code and the other writers include. I still need to check where that lives. A test should confirm that a failed write leaves the existing bank byte-for-byte intact and leaves no tmp.tmp behind. It should also confirm that a successful write produces identical bytes to before.